The Thread base class takes a constructor flag that picks between "created suspended" and "created running". A thread created running can start Execute before the derived object is fully built. I want one life cycle: every thread starts suspended and begins work on its first Resume. Existing workers and tests should keep working under it.

Today Thread(bool createSuspended) always sets suspended_ and spawns the std::thread into Run. For a running thread it also sets wakePending_, so the first wait passes straight through. The comment says this guarantees Run never starts before the derived object is complete. That only holds for the base part, though. Once Thread's constructor returns, the worker can leave its first wait and call Execute while derived members and constructors are still running. I'm dropping the flag and making the constructor parameterless, so a thread always waits until someone calls Resume. A class that should run at once calls Resume() at the end of its constructor, and I mark such classes final so no further subclass is still under construction at that point.

That covers TLoadThread, which gets a Resume in its constructor. Its base TLoadCustomThread loses the Thread(false) initializer. TPlaythread was already created suspended, so it just stops passing true, and I mark it final. In the tests, CountingWorker defaults its constructor and the first test is renamed to say the thread runs only after the first Resume. SyncWorker becomes final and resumes itself. The tests should check that a fresh thread reports Suspended() and does nothing until it is resumed. They should also check that Stop still ends a never-started thread.